While a booking is being entered on the booking page, the MT940 import window's "Auszug übernehmen..." button stays usable, so a whole statement could be booked into the account in the middle of an unfinished entry. It should wait until the entry is done or abandoned. The "Zuordnungsregeln" menu entry should be blocked the same way.

TFormMain already listens to TBuchungsSeite::bearbeitungGeaendert and disables the account tree and several menu actions while an entry is open. The import window, though, is owned by TSwiftMT940ImportHandler and is created lazily in ShowData. Nothing tells it about the editing state, so btAuszugUebernehmen stays enabled throughout. I want the main window to tell the handler, not the window, because the window may not exist yet or may have been closed. FWindow is a QPointer, so it may be null. The handler keeps a flag that starts out true, applies it whenever it creates a new window, and forwards it to a window that is already open. The window gets a small setter that enables or disables the button.

miZuordnungsregeln joins the list of actions that get disabled. A test should check that opening the import window during an open entry shows the button disabled, and that it becomes enabled again once editing ends.